When the reader drops during a card read, the swipe screen should end on the "reader disconnected" message. Today, if the read fails on its own (for example no card in time) just as the link drops, and the close event reaches main first, the failure message ("刷卡失败" with its code) stays on screen. The screen then wrongly suggests a simple retry rather than saying the reader is gone.

The read's completion in swipeCardWithAmount decides whether the link is gone on the calling thread, at the moment the read ends, by checking device->isAlive(). It then posts two separate tasks to main: one for the completion and one for the kDisconnectedText toast. That works when the link's loss is what cut the read, because the stack marks the link closed before it wakes the waiting command. It fails when the read gave up by itself while the device was still alive. The close event can then run on main first, marking the device dead and showing its toast. The failure lands on top, and no toast follows because linkGone was already false.

I will move the check onto main, into the same single task that calls the completion, and test it right after the completion has shown its failure. The stack marks the link closed before it sends the close event. So when that task runs, either the device reads dead (we toast last, whether the close event has been told already or is told next), or the device is still alive and the close event's own toast comes next. Either way the disconnect word ends up last, and using one task keeps the order fixed. The test should cover three cases: the link cut the read with the close event first, the same with the failure first, and a self-failed read with the close event first. It should wait for the reader queue to finish before pumping main, then check that the last toast is the disconnect text.